Three CLI paths — preparing a remote source, fetching a frame from a remote server, and listing sites — each copy the same steps: parse the nip address, fill in the model table and relay host, and fill in the server configuration. Put this in one shared place so the three paths cannot drift apart.

Right now PrepareSource, FromRemote and RunSites all repeat the same block. It sets relay from whether relayId is non-empty, calls ParseNipUrl with that flag, copies common.models into the RvsContext, sets relayHost only when relaying, and sets kind, relayId, address (falling back to "0.0.0.0" when the host is empty), port, user and password on the CRvsConf. Any fix to one copy has to be made by hand in the other two. I'll lift this into one function next to ParseNipUrl and declare it in the shared CLI header, which will then need rvs_conf.h.

The caller still creates the context and conf, because the conf keeps a pointer to the context. The helper only fills them in and returns Result<void>. That way PrepareSource can keep its heap-owned pair, FromRemote can keep its stack pair, and each caller still maps the parse error its own way: returning the error, returning {-2, message}, or calling Fail with code 2. The helper parses before it writes anything, so a bad address leaves the context and conf untouched. Tests should check both modes: direct with an empty host gives "0.0.0.0", and relay mode copies the relay host and ID and allows the host to be left out.